Passing a never-ending device such as /dev/zero or /dev/full as --design makes camprofile read forever and keep growing memory, when it should refuse the file. The design reader should stop at a sensible size and say that no design is that large. When a read fails without setting errno, the refusal should also name a real error and not "Success".

Today designFromPath reads the whole file with fopen and fread in 64 KiB chunks until fread returns nothing, appending everything to one string. A folder opens and then fails to read, so that case is refused, but a device that never ends keeps supplying bytes. The loop never stops and the string grows until memory runs out. I will add a cap, MAX_DESIGN_BYTES, in the header at 64 MiB. That is far above any real design, even a long program's whole --json report. The loop condition stops once text.size() exceeds the cap. After the stream is closed, an oversized text becomes a new DESIGN_TOO_LARGE refusal carrying the limit as a value and the path as a word. Its message goes into the notice table next to the other design notices, and the header comment should say that such files are refused too.

Capping by reading past the limit, and not stat-ing the size, also covers devices and pipes that report no size. The loop may overshoot by up to one buffer, so I test with greater-than. Separately, ferror can be set while errno is still zero, and strerror(0) would then read "Success". So I clear errno before fopen and fall back to EIO. Tests should refuse /dev/zero with design_too_large. A file exactly at the limit must still load. A folder must still come back as design_unreadable with a real error text.